Printing the recolhimento report for a whole guide (no list of worker keys given) loads every worker row of the guide into memory first and only then lays out the pages. For guides with around 10,000 workers, that means the full result set and all the laid-out report pages are held in memory at once. I want the whole-guide report to build each worker's page as its row arrives from the database, with the same order and the same pages as before. If the database fails partway through, the report should report the database error and leave no partial pages behind.

Right now CarregarPorGuia builds the select on the guide's bar code. It optionally ORs in per-key conditions when the key list is no larger than kMaximoChavesNaConsulta, appends the ORDER BY (the validated ordem column first, then PIS, admission date and category), and loads everything through CarregarSQL. The report's Montar then iterates Primeiro/Proximo and calls AdicionarPagina per row. In the no-keys case, every row sits in the result set for the whole page-building loop, while the pages pile up next to it.

The fix I want is a streaming path for the no-keys case. The session apparently already has a Percorrer that takes column and row callbacks. I'll pull the SQL construction out of CarregarPorGuia into a const ConsultaPorGuia(chaves, filtrar, ordem) so both paths share one query and one ORDER BY. Then I'll add PercorrerPorGuia(ordem, callback). It validates ordem the same way and clears CodigoErro. Inside ProtegerBanco it runs Percorrer on the unfiltered query. On the column header it installs a fresh TResultado. On each row it empties Dados, appends just that row (moved, not copied), calls CarregarCampos so the object's fields reflect the row, and invokes the callback. The caller then reads the current fields exactly as it did while iterating. I'm not streaming the keyed path: it emits pages in the order of the key list and scans the result set once per key, so it genuinely needs the rows held. That path stays on CarregarPorGuia.

For edge cases, an invalid ordem must still throw ENegocio before any query runs. A failure in the middle of the stream returns false after some pages already exist, so Montar has to copy CodigoErro, clear relatorio_.bandas and return ErroBanco. The keyed branch now calls CarregarPorGuia inside its own arm and keeps the same error handling. An empty guide simply never calls the callback. I should check that ProtegerBanco really turns a thrown database error into false and fills CodigoErro. I also need to confirm that Dados() is safe to call once DefinirDados has run on the header.

On the memory side, the pages themselves still accumulate. Banda compaction currently assigns an empty initializer to elementos, which probably keeps the capacity. I'll swap with an empty vector so the storage is actually released. That isn't part of this file, but it goes with the same goal.

Tests should check that the whole-guide report produces the same pages in the same order as before, both with and without an ordem column. An invalid ordem should still raise the business error. A forced database failure mid-stream should give ErroBanco with no bands left. The keyed report should remain unchanged, including when the key count goes past the limit so the filtering happens in memory.